The test for the open-file dialog is flaky. It points the dialog at the fixture folder, picks the .DGR filter, and then simply sleeps a fixed 300 ms, hoping the file list has finished loading by then. On a slow or busy machine the background load can finish later and reset the selection after the test has already emitted the current-file change. The preview or the chosen name then goes missing, and the test fails for no real reason. The test should wait until the dialog actually lists the drawing before it goes on. If the drawing never shows up, it should fail with a clear message.

Right now the openFile handler in the dialog test reads the dialog's name filters, calls setDirectory on the fixture folder, selects the ".DGR (*.dgr *.DGR)" filter, and calls QTest::qWait(300). The comment there already admits the reason for the pause. The file list loads its folder in the background and may reset the selection when it is done. After the pause the handler emits currentChanged with the drawing's path, checks that the preview label has a pixmap, clears focus and accepts. A fixed 300 ms is a guess, so the test passes only when the loader happens to be fast enough.

I want to wait on the real condition instead: the dialog's list shows circle.dgr. QFileDialog's non-native widget has a child item view named "listView". I can find it as a QAbstractItemView, take its model, and scan the rows under its rootIndex, comparing the column-0 display text with the name. Reading the view's own model and root index checks what is actually displayed in the current folder, after the filter is applied. That is a better signal than asking the file system. I'll put this in a small helper, Lists, that returns false if the view or its model is missing, so a changed dialog layout shows up as a failed wait rather than a crash.

I'll use QTest::qWaitFor with a generous limit of 10000 ms. It returns as soon as the condition holds, so fast machines pay almost nothing. The handler runs inside the modal script, and a QVERIFY there would only return from the lambda and leave the dialog open. So I'll store the result in a `listed` flag next to previewShown and check QVERIFY(listed) after TriggerWithScript returns, before the preview check.

The test then pins down that the drawing is listed under the DGR filter, that the preview renders once the current file changes, and that the filter list is unchanged. The new include for QAbstractItemView is needed.